The composite tests carry their own private scratch-directory helper, `compositetest::TempDir`. It duplicates what the shared engine test support can already provide. The tests should use the common temporary-folder facility instead, so there is one implementation to maintain and behaviour stays consistent across test suites.

Today the composite fixture header declares `TempDir`, and the fixture source implements it. It builds a path under `temp_directory_path()` from the pid and a static atomic counter, creates the directory, and removes it with `remove_all` in the destructor. It exposes `file(name)` to join a name onto that path. The `composite()` helper uses it, and so does the `DocumentWithoutRealComposite` test. That is probably why the class sits in the header at all. There is a shared `enginetest::TempFolder` in `engine/support/temp_folder.h`, and it offers the same `file()` call. Keeping a second copy means two naming schemes and two cleanup paths that can drift apart.

I'll delete the class from the header and drop the `<filesystem>` include, since nothing else in the header needs it. I'll also delete the implementation and its `<unistd.h>` and `<atomic>` includes. Both users switch to `enginetest::TempFolder` and include its header. I still need to check that `TempFolder` is non-copyable, creates its directory eagerly, and cleans up without throwing, because `composite()` writes the file right after construction. No new test is needed: the existing composite tests exercise the folder through `file()` for `doc.psd` and `out.png`.